The API_CONFIG record carries the certificate chain and private key PEM texts as raw owned pointers with separate lengths. Every holder has to remember to wipe and free them by hand, and the supervisor keeps its own copies the same way. Replacing a record or dropping one without the release call can leave key bytes in freed memory. I want these texts to be wiped whenever they are released, replaced or destroyed, with no manual step. The parser should also hold nothing unless the whole message is accepted.

Today ApiTlsConfig holds cert_pem and key_pem as char pointers, each with a uint32_t length. The header says the caller releases the record with ipc_api_config_release, and that function "wipes the key, frees both texts". The supervisor keeps its own char* and size_t pairs, and the net-side reader has a local PemText helper that cleanses before it frees. That gives three hand-written versions of the same ownership rule. Two of them depend on every path remembering to call clear or release, and a struct that is copied or destroyed by accident slips past both; PemText already cleanses in its destructor and cannot be copied.

I will give both structs a single owning type, SecretText, from common/secret_text.h. It wipes its bytes on assign, clear and destruction, and it offers an assign that can fail. ApiTlsConfig then holds two of these plus max_clients. ipc_api_config_release still empties the record and is still safe to call twice, but destruction and replacement also wipe the texts now. ipc_parse_api_config should copy the PEMs only after every field and cross-field rule has passed. A copy that fails is reported as "API_CONFIG: out of memory" and leaves nothing held. out is still released first.

The supervisor's fields, PemText and take_secret in the net code, and the read_pem helper all switch to the same type. The read buffer is wiped through a scope guard, and read_pem should report out of memory when assign fails. Other users of cert_length and key_length will need a look. Tests should check that a parse failure leaves out empty, that the parser rejects empty texts, texts over 16384 bytes and texts containing a NUL, that a second parse replaces the earlier texts cleanly, and that releasing the record twice is harmless.